The platform calendar helpers can add days and months in a time zone, but they have no way to find where a calendar day begins. Callers that group or compare dates by day need the first moment of a date's day in a given time zone. That moment must stay correct on days when a summer-time change skips or repeats midnight.

Today the calendar code offers addingDays and addingMonths, which go through the ICU-backed `adding` helper with a time zone ID. Nothing returns the start of a day. A caller could subtract the hours and minutes of the local time itself, but that breaks around clock changes. If summer time skips midnight, the local midnight does not exist. If a change back repeats the hour, the local time can be ambiguous.

I plan to build an icu::GregorianCalendar in the named zone and set its time from the Date in milliseconds. I will zero the hour, minute, second and millisecond fields and then read the time back. For a skipped midnight I set UCAL_WALLTIME_NEXT_VALID, so the result is the first clock time after the gap. For a repeated midnight I set UCAL_WALLTIME_FIRST, so the result is its first occurrence. Like addingDays, it returns nullopt when ICU reports a failure.

The header needs a declaration and a matching member on the Calendar struct. Tests should cover an ordinary day, a zone whose summer-time change skips midnight, a repeated-midnight case, and a time just before midnight.